In the balancing windows, several buttons do nothing yet. "Select" in the single-plane and two-plane start windows should open the influence-coefficient table so a rotor can be chosen and its values filled back in. F8 in the correction windows should open the intermediate-ratio table, and F9 should add an archive record. "View archieves" in the run windows should open that mode's archive without blocking. Without these, the balancing flow cannot reach its tables or archive.

Right now the AppWindows constructor builds the balancing windows, adds them to the observer and links each chain with LinkBalancingWindows. A comment there says that selectRotor, showIntRatio, addArchiveRecord and viewArchives get set once the coefficient-table and archive windows exist. Those windows exist now, so the hooks are still unassigned only because nobody has wired them, and the buttons stay dead.

I am wiring them in the constructor. This is the one place that owns every window, so the balancing forms never need to know about the Kft or Arch forms. Each coefficient table gets its target widgets through SelectInto: the radio groups, mass, radius and angle edits of FormB10 or FormB20. For single-plane I pass nullptr in the second-plane slots, because FormB10 has no EditM2 or EditD2. After that, each selectRotor calls ShowForSelection, showIntRatio calls the matching L table's ShowForEntry, addArchiveRecord calls ShowAfterAdding with the correction window, and viewArchives calls ShowForBrowsing(false, ...) with the run window as parent. I still need to confirm that the false argument gives the modeless browse mode. The file also needs the QLineEdit include for the edit pointers.

The test drives single-plane from F7. It clicks Select, checks that the modal table has the title "Influence coeff. Single plane." and leaves it with F10. It then reaches the run window and clicks Button2. The archive must be visible and non-modal while FormB10 is still the active modal widget. Afterwards no modal widget may remain. To make this possible, the header needs an Arch1() accessor; it also gains Kft1(), which the test does not use.